Bulk transfers over loopback are unreliable on hosts where the kernel grants a UDP receive buffer much smaller than we ask for. With the large loopback MTU, only a handful of datagrams fit in the buffer before the kernel drops the rest. KCP then spends its time retransmitting, and throughput collapses. Loopback should stay fast and complete reliably whatever buffer size the OS allows. The send path is also slower than it needs to be: every outgoing datagram pays for an extra copy and string work. Multi-megabyte transfers through the test relay should finish cleanly.

Today `bind` asks for an 8 MiB socket buffer, but it never checks what the kernel actually granted. Streams on loopback use the configured `m_tuning.loopbackMtu` no matter what. If the kernel caps SO_RCVBUF well below the request, a burst of near-maximum datagrams fills the queue almost at once. Everything after that is silently dropped, and KCP has to resend it. A 200000-byte transfer in `hostileDatagramsNeverReachTheLink` is probably too short to show this. A transfer ten times longer should stress it.

My fix is to read SO_RCVBUF back with getsockopt right after binding and keep the value in `m_receiveBufferBytes`. From that, a new `loopbackMtu()` computes the effective MTU: the configured `loopbackMtu`, capped at the granted buffer divided by 64, with that cap never below 16384. The buffer then holds about 64 datagrams or more whenever it is at least 1 MiB. That is the same depth as `kBatch`, which seems a reasonable amount of slack for one read pass. The 16384 floor stops a tiny or unreported buffer from pushing datagrams so small that per-packet overhead dominates. If getsockopt fails, `m_receiveBufferBytes` stays at its initial value. I need to make sure the header initialises it to zero, so the result falls back to min(configured, 16384).

I could instead lower the default loopback MTU everywhere. That would penalise hosts that do get a large buffer. Raising the buffer further is not an option either, because the kernel cap is what bites, and forcing past it needs privileges we should not assume. Adapting to the granted size keeps big datagrams where they fit. Whichever code currently reads `m_tuning.loopbackMtu` when it sets up a loopback stream must call `loopbackMtu()` instead. I still need to check where that happens, probably in `createStream` or the KCP socket setup.

While I am on this path, I also want to remove per-datagram waste. `sockaddrOf` builds an IPv4-mapped address by formatting "::ffff:" plus a dotted quad into a string and parsing it back through QHostAddress. I will write the mapped form directly: 0xff into bytes 10 and 11, and the address in network order into bytes 12 to 15. This relies on the leading bytes already being zero. I have to confirm the sockaddr_storage is cleared before this branch, or clear it myself. The native-IPv6 branch keeps using `toIPv6Address`.

The second cost is that `sendFor` takes a QByteArray, so KCP output gets wrapped in one just to be sent. I will change `sendFor` to take a pointer and a size. I will also add a `sendDatagram(const char *, int, ...)` overload that does the sendto, and keep the QByteArray version as a thin forwarder so existing callers still compile. The relay sender still takes a QByteArray, so only the relayed branch builds one. `handleOpen` passes the stored accept bytes through the new signature. The header declarations change to match. The KCP output callback, which probably calls `sendFor`, has to pass its buffer and length directly.

For tests, I will raise the relay transfer in `hostileDatagramsNeverReachTheLink` from 200000 to 2000000 bytes. That makes it cover many windows of full-size loopback datagrams through the lossy relay while still checking that hostile datagrams are dropped, not delivered. It would also be worth pinning down that an IPv4 peer reached over a dual-stack socket still gets traffic. Mapped-address bytes written in the wrong order would break delivery outright, and any transfer over 127.0.0.1 on a v6 socket would expose that.